Reports can only be filled from a live recordset, so tests and benchmarks cannot feed rows directly. Pagination happens only in the background, and a layout field naming a missing column is not caught up front. I want rows bindable without a recordset, a frozen snapshot of page content, synchronous pagination, and a clear error for missing columns.

Today the report class exposes its layout, the bound rows (null until SetDataSource) and the row order, but rows only arrive through a recordset. Laying out pages is left to PaginationJob in the background. Field, summary and group names are probably matched to columns by name while laying out. A field naming a column the rows lack only surfaces somewhere downstream rather than as a clear error. I want a way to hand in a Table plus an optional 0-based row order, where an empty order means every row in Table order. I also want a frozen ReportContent copy with texts, colours, orientation, rows, title and parameters applied, and a paginate() that runs on the calling thread. Those three make tests and benchmarks possible without a database.

Resolving columns once, in ReportContent::bindColumns, beats looking names up per cell. It stores indexes in the new column members of LayoutObject and Group, and it throws Error naming the object and the column. That function handles empty field names and a null table by setting the index to -1. setRows and content() should both surface that throw. I still need to check how PaginationJob builds its content so it takes the same path. Tests should pin down three things: that an empty order yields all rows, that a missing column throws naming the owner, and that paginate() matches the background result.